Loading an exchange snapshot uses about twice the snapshot's size in memory at its peak, because the JSON reader cannot use the file text in place. A snapshot can be a large share of the machine's memory, so loading should hold the text only once.

Today `load_snapshot` reads the file into a plain `std::string` with `read_input_file` and hands that string to `read_snapshot`. simdjson needs `SIMDJSON_PADDING` readable bytes past the end of its input, and a string read as-is gives no such guarantee. So the reader probably copies the text into its own padded buffer, and for a while two full copies live together. Only after parsing do we `clear` and `shrink_to_fit` the text. The fix belongs at the read: `read_input_file` gets an optional `padding` argument. It reserves the file size, capped at the limit, plus the padding for a regular file. After reading, it appends that many zero bytes and resizes back, so the capacity holds zeros beyond the end.

`load_snapshot` then wraps the text in a `simdjson::padded_string_view`. I still need to check that `read_snapshot` accepts that view. The default padding of 0 leaves other callers unchanged. Since the cap now happens in the caller, `read_to_end` reserves `expected_size` directly. A FIFO or terminal reserves nothing, so the append grows the buffer itself. Tests should pin down several things: the capacity covers size plus padding, with zero bytes there, for both regular files and FIFOs; the contents are unchanged; the over-limit error still fires; and a snapshot still parses.